The main-menu test fixture keeps its screen table as plain string pairs. It also records every entry operation it sees as a "Class.entry" string that it builds by joining two names with a dot. Screen and entry identifiers elsewhere now have their own types, so this fixture stands apart from the rest of the code. A tests that checks what was entered ends up comparing hand-written strings, and a typo in one of those strings cannot be caught at compile time. The fixture should describe and record screens and their entry operations with the same typed identifiers the window registry uses. The tests that depend on it should then compare those values directly.

Right now menuScreens() returns a QList of std::pair<QString, QString>. An empty QString() marks the screens that have no entry operation, Tmeihyow and Tsyukketuw. registerStandIns walks that table with a structured binding. It registers a QWidget factory that names the widget after the class, and when the entry is non-empty it adds an entry that appends name + '.' + entry to a QStringList. The tests then compare that list against literals like "Tinportw.windowstart2". The registry and the other test helpers are moving to ScreenId and EntryId, so these strings are the last place where the joining and the string spelling leak into the tests.

I'll switch the table to QList<ScreenEntry>, so each row pairs a screen and an entry, and the empty case becomes a default-constructed {} entry. The `entered` member becomes QList<ScreenEntry>, and the entry callback captures the ScreenEntry by value and appends it as it is. I could keep the string form and build it from the typed ids. But then the tests would still compare strings that can drift from the constants, and ScreenEntry equality is exactly what the assertions need. The widget's objectName still has to be a QString, so I take it from s.screen.name(). I assume the default EntryId reports isEmpty(), and that ScreenEntry supports == for EXPECT_EQ; both need a look.

The main-menu tests must change to expect QList<ScreenEntry> values built from screen:: and entry:: constants. That includes the ordered list of nine entries from the administration buttons and the loop that leaves visible screens by s.screen. The same must hold for Tinportw, which appears twice with windowstart2 and windowstart: the recorded pair has to tell those two entries apart. The screens with no entry still must not record anything.